The WMA files we write have a bad ending. In the last few milliseconds the sound comes out visibly wrong when decoded. The error there is far larger than anywhere else in the file, as if that stretch was never properly completed. The duration stored in the file is also the length of the coded frames, not the length of the sound. Players and probes therefore report up to a couple of frames too much. The tail should decode as faithfully as the middle, and the reported duration should match the audio that was fed in. That should hold even when an encoder is abandoned without being finished explicitly.

Today the encoder pads the final block of PCM up to a whole coder frame, codes it, and stops. The tests reflect that. They accept a decoded length of at most one frame beyond the input, and a probed duration anywhere within two frames of the true length. That loose window hides the fact that the header duration is derived from the coded frames rather than from the sample count.

The tail problem probably comes from the transform's overlap. Each decoded block is finished only by overlap-adding with the next frame's output. When nothing follows the last frame, the decoder emits that region incomplete. The end of the sound then carries a large error even though the bitstream is otherwise fine. I want to code one extra frame of silence after the real end, so the decoder has something to complete the tail with. I could instead trim or fade the ending, but that does not fix it: the samples really are wrong, not just noisy.

Once that extra frame is there, decoders will play it out, so the decoded length can now reach just under two frames past the input. Trimming that in the decoded stream is not something I control. What I do control is the stated duration. It should be the sound's own length, computed from the frames fed in, not from the frames coded.

In this file, ToneKeepsItsLengthAndStartsAtTheFirstSample needs the most care. The upper bound on decoded frames becomes frames plus two FrameLength. The probe duration must land within 0.0006 s of kFrames / kRate. I also want a direct check of the tail. I rebuild the reference with CosineTone(kRate, 2, 16, kFrames) and read channel 0 as 16-bit samples at a stride of 4 bytes, which needs <cstring> for memcpy. Then I compare the mean squared error in dB of the last 10 ms with that of 10 ms from the middle. The tone stops mid-cycle, so the coder's own error at the edge is not zero. A margin of 15 dB leaves room for that while still catching the 30 dB or more that an incomplete tail shows.

The format sweep should assert the tight duration for every rate and channel count too, with the same two-frame slack on decoded length. The abandoned-encoder case matters. Whatever path finishes the file without an explicit finish must also emit the trailing frame and write the exact length, so it gets the 0.0006 s tolerance. The write-failure case is different. Its output stops at whatever was written before the failure, so I leave its probe tolerance at two frames and only widen its upper decoded-length bound.

Elsewhere, every test that decodes our WMA output and compares lengths assumed one frame of slack. The gapless join, the wave mux, the join-process and end-to-end tests, and the command-line join all need two frames instead. Each should carry a comment saying why, so nobody tightens them back. The mux's own duration checks deserve a look afterwards, in case they can be tightened the same way.